In batch mode, an item is only made again when a lexicon named in its parameters changes. A lexicon registered through SPEECH_SERVICE_LEXICONS is ignored, so editing it leaves stale audio marked "skipped". Batch should treat the environment's lexicons like the named ones.

Today this file defines `split_paths`, which splits a colon-separated list and skips empty items. Its header declares it alongside `kLexiconsEnv`. The session loader uses both: it reads the environment's files first, then the parameter's. The batch digest in `lexicons_contents`, however, looks only at the "lexicons" parameter. It also splits that list by hand without skipping empty items, so something like "a::b" digests an empty name as "unreadable". As a result, the digest and the files actually loaded can disagree. The worst case is a lexicon that comes only from the environment, which never makes an item again. I want both sides to share one splitter and one variable name, taken in the same order: environment first, then parameters.

Rather than have the batch code reach into the lexicon-set module, I'll move the splitter and the variable name out of this file into a small shared header under `tts`. The lexicon set then keeps only loading and lookup. The callers all need updating: config parsing, session loading, and the batch digest. The digest's comment should say it covers the environment's files too, and an empty result should still mean there are no lexicons at all. A test should set the variable with no `--lexicon` option and check three steps: the first run makes the item again, an unchanged rerun is skipped, and editing the file makes it again with the "changed" note.